Paged list endpoints repeat the same steps by hand: fetch the rows, count the total, fail if either is missing, then build the page record. The counter's customer, doctor and discount list does this too. In the loyalty summary, the maximum discount amount is rounded with its own inline arithmetic, apart from the money rounding used elsewhere. I want these endpoints to share one paging path and one rounding rule. Then page records and two-decimal amounts come out the same everywhere, and future fixes land in one place.

Today counterList builds its visibility Where, applies the list options, then calls store.rows and store.count. If either is empty it returns Reply::serverError; otherwise it passes both to pageRecord. The resource store now has a page method that does exactly those steps and returns an optional page object. I can collapse counterList into one call: ok on success, serverError on failure. This is not the standalone listPage helper. That one is for hand-written joins like the stock history query, and counterList already goes through a ResourceStore with its visibility rules. It uses the default ordering, as before, since page forwards orderBy to rows.

The loyalty summary computes max_discount_amount as std::round(redeemable * pointsValue * 100.0) / 100.0. The inventory code is dropping its local round2 helper in favour of core::r2 from core/money.h, so I'll include that header and use core::r2 here too. I'll cast redeemable to double explicitly so the multiplication doesn't rely on an implicit qint64 conversion. The round2 being retired also added 0.0, probably to normalise negative zero. redeemable is clamped to at least zero, so the sign matters little here, but whether r2 behaves the same at half-cent ties and on sign still needs a look. The other summary fields stay as they are; only the object's layout changes.

A test should check that a paged counter list still returns the same page record shape, with the right total, page and per-page values, for the "limit" parameter. It should also check that a failing count still yields a server error. For the loyalty summary, pin max_discount_amount for a points value that produces a fractional cent, so the rounding result is fixed.